When a job crashes, for example a segfault on POSIX or an access violation on Windows, the failure box only says the job did not produce its expected file, or that the run time could not be found. Nothing tells the user that the job was killed by a signal or an exception. That makes a solver crash look like a configuration problem. The failure message should add a line naming the signal or exception whenever the job ended abnormally. An ordinary nonzero exit should leave the message exactly as it is today.

Today DosJobTimerTimer polls Runner.Ended(JobProcess) and then checks three things in order: is the run log missing (Error), is the expected file missing (Warning), can GetCPUTime read the time (Error). Each failure shows a fixed message and calls PauseRun. The poll says only that the job ended, not how, so the form cannot tell a crash apart from a clean exit. The process layer is gaining an ended-with-status query that fills a TExitStatus, plus AbnormalEndText, which returns "" for an ordinary exit and a clause such as "the job was ended by signal 11" otherwise. I'll have the form poll the runner's EndedWithStatus into JobExit. A small helper in the anonymous namespace will prefix "\r\n" when that text is non-empty and be appended to all three failure messages.

I'm deliberately not adding text for an ordinary nonzero exit code. Many jobs return nonzero and still write what they should, so mentioning it would be noise. AbnormalEndText already draws that line, and reusing it keeps the wording in one place.

This test needs to set a fake ending on the fake runner, so the runner gets an EndStatus field. Each case sets it before EndAll and clears it after the timer tick, so it can't leak into later cases. The case struct gains an Exit member defaulting to {}, which keeps the existing cases unchanged. The new cases pin down four things. First, a signal 11 with no log gives the Error box plus the signal line. Second, exception 0xC0000005 when the log exists but pelvrn.sl4 is missing gives the Warning box plus the access-violation text. Third, a plain exit code 2 leaves the message exactly as before. Fourth, every case still has exactly one message and the correct help context.